A memo's settings and its clipboard handling need two fixes. When memo properties take settings from a different kind of editor, such as plain text-edit properties, the shared settings like ImmediatePost should carry over. The memo's own settings (scroll bars, visible line count, WantTabs) must stay as they were. Code that sends the copy and cut messages to a memo should act on its whole selection, including line breaks. Focusing the memo in code should put keyboard focus in its text sheet, where typing happens.

A memo's properties can be assigned from properties of another editor kind. I expect the memo-specific part of that assignment now either bails out because the source is not a TcxMemoProperties, or resets ScrollBars, VisibleLineCount and WantTabs to defaults. The fix belongs in the memo properties' Assign. When the source is some other kind, it should hand off to the base text-edit assignment for the common settings and touch the memo fields only when the source really is a memo. I prefer this to copying fields by hand, because hand copying would drift as the base class grows. The test sets all three memo settings, assigns from a text-edit properties object with ImmediatePost on, and checks that all four values hold afterwards.

For the clipboard, Perform with WM_COPY and WM_CUT probably needs to go through to the inner text sheet, or the message is not yet routed to it at all. The selected text has to come out exactly as the sheet holds it, with newlines and no paragraph separators. A cut has to delete the text from the document. Selection offsets count characters across lines, newline included. So SelectRange(0, 13) covers "pump 1\npump 2", and SelectRange(7, 7) takes "pump 2\n", leaving "pump 1\npump 3".

SetFocus on the memo should move focus to Sheet(), not leave it on the outer frame. Otherwise the keyboard goes nowhere useful. The test processes events before checking hasFocus, and it clears the clipboard before copying so stale content cannot pass it by accident.